A scan that cannot read part of the MFT currently either fails outright or quietly returns less, with no record of what was lost. Users need a partial result they can trust, with an account of which records were damaged or unread. Healthy volumes must be confirmed to read completely.

The other work adds gap accounting: damaged and unread MFT records get counted on the scan result, reported, and turned into an incomplete-result exit code. This test file checks fixture volumes and feature images against Sleuth Kit. Today it only asserts that the scan had no error, that a root exists with the expected record number and name, and that the tree matches. The risk is the reverse of the damaged-dump tests. Bitmap-driven corruption detection could wrongly flag empty records as corrupt on a perfectly good volume, and the tree comparison would not notice.

So on every healthy fixture and on the feature image I expect `Gaps.Empty()`. On failure I print `Gaps.Summary()` so the count is visible. I also require `FMftBitmap` to be non-empty. If the bitmap silently failed to load, the "empty but marked in use" check would never trigger, and an empty gap set would prove nothing. I use `EXPECT`, not `ASSERT`, so the tree comparison still runs.